Writing item lines out is slower than it needs to be. Each coordinate of each item is looked up on its own, and every lookup starts again from the beginning of the item's packed words. I want one pass per item that yields all eight coordinates, so writing large documents costs less.

Today Walker::coordinate(k, count, value) reads the chunk's mask and wide bits for the slot on every call. It finds the packed word for coordinate k by adding BitCounts of mask below k to BitCounts of wide below k. Then it decodes either a thousandths count or a 64-bit double. The writer calls it once per coordinate in FileOrder, so each item re-reads the masks eight times and makes up to sixteen table lookups. Offering eight results per call removes that repeated work.

I'll replace it with an inline held() that walks the eight coordinates in DisplayItem order. It advances one pointer through from_, by one word for Thousandths and by two for Exact, and fills a small struct of form, count and value arrays. Callers can still index by k, so FileOrder keeps working. The version that uses BitCounts goes away, and <cstring> is added to the header for memcpy. Thousandths no longer fills value, so the round-trip test must stop falling through into the Exact case. It should check count/1000.0 on its own and still pin down bit-for-bit agreement for all three forms.